In the criteria dialog, picking a true-size acceptance profile replaces the classic table with a summary of that profile's zones and limits. The summary sits in a fixed-size box. A plant's own profile file can define many more zones than the built-in profiles do, and then the bottom of its table is cut off with no way to reach it, so the operator cannot check every limit before accepting. A long table should scroll down to its last zone, and a long line should wrap rather than run off the side. The built-in profiles should still fit whole, with nothing to scroll.

At the moment PROFILETABLE is a plain QLabel. It is placed at a fixed geometry of 497 by 377 with a sunken box frame and holds rich text. PROFILEChange builds an HTML table for a non-classic profile, with a bold heading row per zone followed by its rows, and shows the label in place of DEFAULT, USERDEFINED, RadioGroup1 and Panel1. Nothing limits how much HTML goes in. A profile with many zones therefore renders past the label's bottom edge, and the label clips it. The built-in profiles happen to fit, but a plant file has no such limit.

My plan is to put the label inside a QScrollArea at the same geometry, so the dialog layout does not change. I would move the frame style onto the scroll area and set widgetResizable so the label takes the viewport's width. The horizontal scroll bar stays off and the label gets word wrap, so the content only grows downward. I also considered making the dialog grow instead, but it is laid out with absolute Make positions. PROFILENOTE sits just below the table, and the table length has no limit, so scrolling is the only approach that holds for any file. The label loses its own object-level placement and keeps its object name, so tests can still find it. Visibility now switches on PROFILESCROLL instead of the label.

I would also cut the cell padding from 2 to 1. That keeps the three built-in tables inside the box, so they show no scroll bar. Without wrapping, a long zone or row line would leave the vertical-only area clipped at the side.

The header needs a forward declaration and a public PROFILESCROLL member next to PROFILETABLE. A test should load sm-pc, sm-apc and mm-pc and expect the vertical scroll bar maximum to be zero after processEvents. It should then load a generated profile with 40 zones and expect a maximum above zero, and the label text should contain the last zone, Z39.